The setting controls can only show a radio group whose items stand for 0, 1, 2 and so on. There is also no way to show a setting as a typed whole number. Because of this, a setting like an export scale chosen from a fixed set (1, 2, 3, 4, 6) cannot be a radio group, and a number with a wide range, such as a size limit in KB, cannot be edited as a typed field. I want both to work through the setting table. A radio group's items should stand for the setting's allowed values, in order. A value outside that set should show as the nearest one. A whole-number field should report a change once the user leaves it.

Today TSettingControls treats a radio group's item index as the setting's value. Make sets the index from range.Default. ValueOf returns the index and reads "nothing selected" as 0. ShowValue clamps the value into 0..Count()-1. That only holds when the allowed values are exactly 0..Max. The table already lets a setting carry a span of Allowed values, and the table test demands Items.size() == Range.Max + 1 for every radio group. So a set like {1, 2, 3, 4, 6} cannot be expressed. The control kinds also stop at Slider, CheckBox, RadioGroup and ColorChoice, so there is nothing for a typed integer.

For the radio group, I want the mapping between value and item to live in one pair of local helpers, used by Make, ValueOf and ShowValue alike. The first, ItemOf, returns the value unchanged when Allowed is empty, which keeps every existing group working as before. Otherwise it returns the index of the nearest allowed value. Picking the nearest entry is friendlier than clamping or failing, because a stored 5 can still show something sensible, namely 4. The distance goes through std::int64_t so that subtracting two int32 values cannot overflow. On ties, the strict less-than keeps the earlier entry. The second, ValueOfItem, maps back and clamps the index into the allowed span. ValueOf still treats -1 as the first item before mapping. In ShowValue I keep the existing clamp to the group's Count as a guard when Items and Allowed disagree.

An alternative is to reuse Range.Min..Max with a step, but a set like 1, 2, 3, 4, 6 has no step. Allowed already exists on TSetting for this, so tying the group to it is the natural fit. The enum comment in the settings header should say that items stand for the allowed values in order, or for 0, 1, 2 … otherwise. The table test's item-count check has to change too: the count should equal Allowed.size() when a set is given, and Max + 1 otherwise.

For typed numbers I add TControlKind::IntegerEdit, backed by TIntegerEdit. Make sets its min and max from the range and its value from the default. The edit commits on OnExit, not on every keystroke, and Enter is left to the window's default button. Reporting keystrokes would fire Changed for half-typed numbers. ShowValue calls SetValue. ValueOf calls Value(), which needs a non-const pointer because reading it rewrites the text as the number it stands for. That is a side effect I accept and note in a comment. What Value() does with text out of range is up to TIntegerEdit; the test should check that it holds the maximum.

Any switch elsewhere over TControlKind probably needs a look, so the new enumerator is handled there or lands on a deliberate default. I also include XIntegerEditComp.h and <cstdlib> for std::abs.

The test should use a table with a radio group whose Allowed is {1, 2, 3, 4, 6} and an integer edit with range 0..65536. It should check that the default of 2 selects item 1. Showing 6 should select item 4, and showing 5 should land on item 3, without emitting Changed. Clicking the third button should read back as 3. Typing into the edit should not fire Changed until focus moves away. After that, reading back gives the typed number, and a value past the range is held at the largest number.